Appending or assigning a whole number to an RtString, such as "level" + 3, still formats the number into a separate buffer and then copies it in. This is the common case and it should be cheaper. The resulting text, the block growth and the capacity must stay exactly as they are today.

Today RtString::Append(RtNumber) formats into a local text buffer with FormatNumberText and hands the bytes to AppendBytes. Assign does the same and then calls Place(0, ...). Inside FormatNumberText, whole numbers below 1e10 already take a shortcut past the general digit generation, but the digits still land in a scratch buffer and get copied a second time. I want to pull that shortcut out into two pieces. A length query, WholeNumberTextLength, returns 0 when the shortcut does not apply. A writer puts the digits at a given address. With those, a single PlaceNumber(at, value) can grow the block to at + length and write the digits straight into chars + at. Anything else falls back to formatting into the scratch buffer and calling Place. I will keep a separate digits-only route so tests and the fuzzer can check that the shortcut gives byte-identical text. I prefer this over adding a branch to AppendBytes, because that would still need the scratch copy.

The edge cases are these. -0.0 must still print "0", and 9999999999 must take the shortcut while 1e10 must not. Fractions and the 9999999999.5 rounding edge go the long way, as do NaN and the infinities. Growth has to happen before the write, and the length must be checked for overflow. The test should pin a 510-character string that stays at 512 capacity after appending "1" and moves to 1024 after appending "-12345". It should also check the full text afterwards, then a fractional append, Assign(-0.0) keeping the 1024 block, and a fresh Assign of 9999999999.